The driver tells the host that every open table has exactly two file handles, the table and its memo, and never reports its open index files. Hosts that count or list an area's handles therefore miss every index file. The host should get one handle per open index file, after the table and memo, in order.

Today dbfHandleCount always returns 2, and dbfHandles fills only the table and memo cells, whatever the caller's array size. To report index files I need one representative order per index file. I can then ask the index format for that file's descriptor. I am adding that as a helper next to openOrderCount. It walks table.orders in slot order, skips empty slots, and keeps the first order of each run whose bagPath differs from the previous non-empty slot's, compared ignoring case. I am not reusing the CDX format's bag list (bagsOf, which dedupes by BagState pointer) because the driver layer should not reach into one format's state. The catch is that my helper dedupes only adjacent runs. A file whose orders are split by another file's orders would be counted twice, so I am relying on orders of one file probably sitting contiguously, and I should still check that.

dbfHandleCount must then return 2 plus that count, and dbfHandles must fill cells from 2 onward, stopping at size. Each format needs a fileHandle hook. For CDX it is the bag's descriptor, or 0 for a null order. Tests should open a table with two index files and check that the count is 4. They should check that the handles come in slot order, that bag paths differing only in case count as one file, and that a short array is not overrun.